The loopback test server's source no longer matches what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped early where they would fit on one line. The status-reason switch also puts each case label and its return on a single line, which the formatter rewrites. As a result, a format check or a formatter run over the tree produces noise in this file. The same drift appears in companion files. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. `ReasonFor` maps status codes to reason phrases. `Certificate::Shared` builds the self-signed certificate with its subject-alt-name extension. The request parser splits headers and trims leading blanks and tabs from each value. The constructor loads the shared PEM into an `SSL_CTX`, and `Url` builds the scheme, host and port string. The only issue is layout. Each case in `ReasonFor` is written as `case N: return "...";` on one line, and the formatter splits these so the label and the return sit on separate lines. The `X509V3_EXT_conf_nid` call is broken after `san =`, but it fits on one line at the current limit. The `certBio` line is too long and needs a break after the `=`. The header-value `erase` call and the `Url` concatenation are split at points the formatter would not choose.

The cause is probably a change in the formatter configuration or version, likely a wider column limit plus a rule against short case labels on one line. The surrounding code is laid out under different settings from the current ones. The companion files drift the same way. The `Request` struct comments need their alignment widened because of the longer `serverName` member. The client code also has `EqualsNoCase` and the user-agent erase wrapped the old way, while the meta-cookie guard and the `CURLOPT_SSLVERSION` call run past the limit on one line.

I will run the formatter over the file rather than edit lines by hand. Hand edits would only approximate its choices, and the next check would flag them again. I could instead add a per-file exclusion or turn formatting off around the switch, since the one-line case table reads well. But that splits the project's style rules and leaves an exception that someone has to maintain. Accepting the formatter's output for the whole file is simpler. The switch gets longer, but it stays just as clear.

There are a few places to watch. In the `erase` call, the conditional expression calls `find_first_not_of` twice. The formatter only moves the second argument onto its own line and keeps the expression intact, so the all-blank case still erases `value.size()` characters and leaves an empty string. In `Url`, the break moves to after the host ternary. The parenthesised ternaries still bind the same way, so the string is unchanged. The subject-alt-name string literal stays one token, and `X509_sign` still throws with the OpenSSL error on failure.

Nothing else should need to change as part of this work. No signatures, names or behaviour move, so callers and tests stay as they are. The companion files should be formatted in the same pass so the tree is consistent and the check is clean everywhere. I still need to check whether any generated or vendored sources sit under the same formatter rules and would show up in the same run.

No new test is needed, because nothing observable changes. The existing loopback server tests should pass unchanged. Those are the tests that check reason phrases in responses, header values with leading whitespace trimmed, TLS handshakes with the generated certificate, and URLs for IPv4, IPv6 and TLS. The useful guard is the format check itself: running the formatter in dry-run mode over the file should report no differences.